Copying a class folder to or from a removable drive mixes deciding what to do with doing it. The separator strip, the same-folder check, the replace-or-create choice and the class-list update are scattered helpers. So the outcome can't be checked without a real copy, and a folder differing only in letter case isn't treated as the same class. A failed copy into a new folder can leave an empty class folder behind. This code also keeps its own readers and writers of Classi.dat beside the archive's. I want the decision testable before any file is touched, with one place that understands the class list.

Today the copy path leans on a handful of free helpers. `senzaSeparatore` trims a leading slash or backslash from the chosen class. `stessaCartella` compares canonical paths. `copiaCartella` wraps `CartelleSicure::sostituisci`. `guastoPerTest` forwards a fault injection. `classeElencata` scans Classi.dat with a `FieldReader`, case-insensitively, and `aggiungiClasse` rewrites the whole file. It refuses when the file can't be read or a line doesn't reread cleanly. The caller has to stitch these together itself, so the rules about which action applies live wherever that stitching happens, and no test can ask "what would this copy do?" without performing it.

I'll split it into a plan and an execution. `pianifica(origine, classeScelta, radice)` strips the separator and asks `Archivio::problemaClasse` whether the name is acceptable. It resolves the class against the given root with `Paths::resolve`, so an existing "3A" is found when the user picked "3a". Then it settles on one action. A name problem gives NomeRifiutato. An origin whose canonical path equals the existing folder's gives StessaCartella, and that check only counts when the canonical path is non-empty. An existing directory gives Sostituisci, with the resolved path as destination. Anything else is the default creation, into `Paths::join(radice, classe)`. Passing the root in, rather than calling `Paths::inProgram`, is what lets a test plan against a scratch folder, and probably lets export plan against the drive as well.

`esegui` then acts on the plan. For a creation it makes the folder itself and copies with no models to delete; otherwise it passes `modelliDaSostituire()`. If the copy fails and it was the one that created the folder, it removes it with `rmdir`. That only succeeds on an empty folder and never touches one that already existed. When `mkdir` itself fails nothing gets removed, and the copy should report its own failure. On import it adds the class to the list only when `Archivio::classeEsistente` doesn't already find it. A failure there goes into a new `erroreElenco` field on `Esito` and doesn't turn a successful copy into a failed one, because the files are already in place. Export never touches the list, which matches the old behaviour of leaving Classi.dat alone.

I could have kept `aggiungiClasse` and `classeElencata` here and just reordered calls. But they duplicate what the archive now does through `leggiClassi`, which reports the read state and the damaged line. Two parsers of the same file is how they drift apart. So listing and appending move behind `Archivio::accodaClasse`, and `cartelleClassi` uses `Archivio::cartellaEsistente` instead of the `cartellaClasse`/`cartellaInterna` pair. That lets the TextFile and QFile includes go, and the archive header replaces the CartellaClasse one. `guastoPerTest` leaves this namespace, so the test teardown stops calling it.

The header needs the `Piano` type with its `Azione` enum, `classe`, `problema` and `destinazione`, plus the extra `Esito` member. The wrapper here now fills that member with an empty string. The dialog that drives export and import has to switch to planning first and then executing, and it should probably show `erroreElenco` as a warning alongside a successful copy. The `Archivio` functions I rely on still need a look to confirm they behave as described, especially `accodaClasse` refusing to rewrite an unreadable or damaged list the way the old code did.

A test should pin the plan down as a table. "/5B" from a subfolder becomes Crea with class "5B" under the root. "3A" from a drive's root becomes Sostituisci into the existing folder. "\\3a" also becomes Sostituisci but lands in the existing "3A", keeping the typed "3a" as the class. Cases are also needed for a rejected name and for an origin that is the destination itself. Separately, a failed creation should leave no empty folder, and an import should add the class exactly once.